When a board command stops to ask a yes/no question on an interactive terminal, pressing Ctrl+C does nothing. The prompt keeps waiting for a line, so the user cannot get out without typing an answer. Ctrl+C should act as STOP here as it does during a run: the question is treated as No, this is said on screen, and the command ends with the usual "interrupted" message and exit code.

Today CliQuestionBox::ask prints "[y/N] " and then calls fgets on m_in straight away. That read blocks until a line arrives. The session's Ctrl+C handling was a signal handler that set a flag, plus a QTimer that polled the flag every 50 ms and called m_progress->stop(). That timer lives on the event loop, and the event loop cannot run while ask sits inside fgets, so the interrupt never reaches the prompt. The session is moving to an InterruptWatch object that exposes a stopRequested() atomic. I will hand a pointer to that atomic to the box as an optional last constructor argument, defaulting to nullptr so existing callers keep working.

Before reading, I wait on the input with poll() in 100 ms steps and check the stop flag between steps. If input is readable, or poll fails with anything other than EINTR, I return true and let fgets handle it, so EOF and errors go down the path they took before. EINTR simply loops again, and the signal that caused it has probably set the flag by then. If the flag is set, I print "(answered No: stopped)" and leave the answer as No. Poll only reports that input is readable, so a partly typed line could still block. In canonical mode the terminal hands over whole lines, which makes this acceptable. A test should use a pipe and a preset stop flag and check for a No answer with no read. A second test should write "y\n" and check that the accepting answer comes back.